Holding down an arrow of a quantity field does not step at a steady, predictable pace. It should behave like this: a click steps the value once. Held down, an arrow steps at once, again after 400 ms, then every 100 ms, and never goes past the field's range. Once the button is let go, stepping stops. Users holding an arrow to move through a range should get the same pace every time.

Today TSpinEdit::ArrowPressed steps once, if the field can be reached by the user, and that is all the spin edit does on its own. On Windows it runs from the UDN_DELTAPOS notification of the native up-down control, so any repeat while the arrow is held comes from that control's own auto-repeat and acceleration, not from our code. I can't set that pace from the spin edit. So I'll make the spin edit drive its own repeat. ArrowPressed steps at once, remembers the step in heldStep_, and restarts a timer at RepeatDelay. Each tick, repeatStep steps again and switches the timer to RepeatInterval. A new ArrowReleased clears the step and stops the timer. If the window is hidden or the field disabled while the arrow is held, repeatStep ends the repeat itself.

On Windows I'll subclass the arrows. WM_LBUTTONDOWN or WM_LBUTTONDBLCLK calls ArrowPressed, with the top half of the client area meaning up. WM_LBUTTONUP or WM_CAPTURECHANGED calls ArrowReleased. The UDN_DELTAPOS handler then only refuses the native steps. The test driver needs a real press-and-hold and the centre of each arrow on both backends. The test then checks several things: a short click gives exactly one step; a 2 s hold gives about 18 steps (I'll allow 15 to 20); the value is held at 99 and 1; and no steps come after release.